Delivery reports for sent SMS sometimes never reach the program's smsSendReport callback, even though the network delivered one. There is a second problem: messages that were already stored on the card when the modem came up get announced as fresh arrivals, or stay unread, depending on when ModemManager happens to list them. What's wanted is this. Every sent message that asked for a report gets exactly one final report, whichever way ModemManager delivers it. A failed send leaves nothing behind on the card. Only messages that actually arrive while the program is running count as new and unread.

Today the send path creates the object, calls Send, and only on success reads MessageReference and records an Awaited entry with the reference and number. It then deletes the sent object right away. The only way a report is noticed is through report(), which runs on a new report object. It matches that object against the awaited list by reference, else by party number, posts the callback, and deletes the report object.

That assumes ModemManager always makes a separate report object, but it doesn't. When it still holds an object with the report's reference, it writes the report into that object's DeliveryState. The report can also come back together with the answer to Send. In that case the awaited entry doesn't exist yet, and the sent object is about to be deleted, so the report is lost. The fix has two parts. First, record the awaited entry before Send, keyed by the object path with a reference of 0. Second, keep the sent object until its report has been told. Once Send returns, I fill in the reference on success. On failure I drop the entry and delete the object as before. An object that is waiting for its report is deleted only when the report comes.

To cover both ways ModemManager reports, I'll pull the telling into one helper. It posts the status, number and time, deletes the report object if there is one, and deletes the sent object. A small takeAwaited template finds and removes the entry under the lock, so a report can't be told twice. onChanged then watches DeliveryState. When the status is final (not 2, which means the network is still trying), it takes the entry by path and tells it with DischargeTimestamp. A status of 2 falls through to the existing State handling. report() keeps matching by reference, then by number. The number fallback matters because a concatenated message's report carries the reference of its last part. It also covers a report object that arrives while the reference is still 0. I could match DeliveryState changes by reference too, but the path is exact, so I won't.

The read state has a similar timing problem. ModemManager reads the card's stores while it enables the modem and announces what it finds there as added, just as if those messages had been received. onAdded currently treats every message marked new as an arrival. Instead, anything added before the modem reaches kStateEnabled, or not marked new, should only be put in the read set. In refresh, the check on `listed` goes away, so any received message that the listing finds and that didn't come through arrived() counts as read. arrived() in turn takes its number out of the read set, so a real arrival that reuses a number shows as unread. Elsewhere, StorageCode now folds every store into one code. That means messages filed in the modem's memory show up in the same list, which is probably why both stores now reach this path.

A few edge cases need care. A failed Send must remove the awaited entry before deleting the object, or a stale path stays in the list. A report object can arrive for an entry whose sent object still exists. In that case the helper deletes both objects, which is intended. The local named report in onChanged shadows the function. That works, but it's worth keeping in mind.

The tests run against ModemManager and the simulator. One test should check that a requested report is told exactly once when ModemManager writes it into the sent object. Another should check the same when ModemManager makes a report object. A failed send should leave no object behind, and a send without a report request should delete its object at once. Messages stored on the card before the modem is enabled should be listed as read and never announced. A message that arrives afterwards should be announced and unread.